In the new-protocol firmware update, a slow acknowledgement of an earlier, smaller block can confirm more bytes than the unit actually wrote. This happens when the data rate rises between a send and its repeat at the same offset. The acknowledgement names only the block number, so a late answer to a 32-byte send can be taken as confirming a larger repeat. That leaves a gap in flash. A repeat at an offset must never be larger than any earlier send from that offset, so the image lands intact.

In NewDataStep, each new-protocol send recomputes transfer.blockSize from the unit's current dataRate and the configured maximum. It also limits the size to what remains of the image. The block number comes from transfer.sent alone, so a repeat at the same offset carries the same NUM as the first attempt. If the first attempt went out at the slowest rate with 32 bytes and its answer arrives late, that answer looks like an acknowledgement of whatever was sent last at that NUM. If the rate has risen meanwhile, the repeat is bigger. Advancing sent by the repeat's size would skip bytes the unit never received. The probable fix is not to carry the size in the acknowledgement, because the wire format fixes what the answer names. I will instead remember, in FirmwareTransfer, the offset of the last send and the size used there. A send at the same offset is then clamped with std::min to that size. Keeping the limit while the offset repeats makes it the smallest size sent there, and it resets once sent moves on.

The test runs at dataRate 0 and delivers block 0 with 3 header bytes plus 32 data bytes. It captures the unit's reply while dropping it on the way back. It then raises dataRate to 5 and lets the timeout resend. The test should check that the repeat still says "(32)". After the late answer is fed in, sent must be 32 and the next block must grow, to NUM=4 with 224 bytes. Finally the job must finish with a good checksum and flash must match the image.